Two problems with the memory setting. First, programs started from the app get its own start-up notification token, DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland. That token is meant once, for this process's first window, and a program started with a stale one may have its window put behind. Started programs should get neither token. Second, the check that decides when to hand the arenas' free pages back can fire again and again, or not at all. It should trim only when a trim would really give memory back.

Today `without_added` copies the environment for started programs and drops only the allocator variables the decision added. `apply_at_start` keeps that copy before any thread runs. The start-up tokens the launcher gave us pass straight through to every child. A toolkit may unset DESKTOP_STARTUP_ID once it uses it, but the copy is taken at start, so it still holds the token. I will drop both names in the same pass and rename the function `for_started_programs`, because it now does more than undo our own additions. The names go in a public `kStartupTokens` array. The match uses the existing `names` check, so an empty value such as "DESKTOP_STARTUP_ID=" is dropped too. A variable that only starts with the name, such as DESKTOP_STARTUP_ID_KEPT, is kept. Tests should cover X11 with and without the toolkit unsetting the token, Wayland, and both tokens together with GLIBC_TUNABLES.

`worth_trimming` compares fordblks now with fordblks right after the last trim. After a trim, fordblks still counts the pages handed back. When a run reuses and frees them, it returns to the same figure, so the growth test is meaningless. Free memory tells me whether there is something to trim. Only resident size tells me whether the process actually grew. So the check will take both figures, free and resident, and compare against a resident floor. The floor is the lowest resident size seen since the last trim, 0 before the first. It trims when free exceeds `kHeldFreeLimit` and resident has grown past the floor by more than that limit. Growth is clamped at zero when resident is below the floor. Fragmented free memory adds nothing resident, so it cannot cause repeated trims.

Resident size comes from the second figure of /proc/self/statm times the page size. An unreadable or unparsable file yields nothing. `release_free_memory` still needs to track the floor and skip the trim in that case. The table-driven tests should pin free versus resident separately, including resident below the floor.